Colours for text boxes and panels are spread across the code today. A small namespace of names like sari, beyaz, acik_gri and mavi sits inside the window-mechanism header, and raw hex strings sit inside stylesheets. These names describe what a colour looks like, not what it is for. We want one shared theme where each colour is named by its role: box background, focused box, read-only box, value text, and so on. Every window and every test should use those role names, so the palette can be adjusted in one place.

Right now the renk namespace sits in the pencere header. It holds named colours like sari for the focused box, beyaz, acik_gri and mavi. Other places hard-code hex values: the panel header strip, the disabled QLineEdit style in arka_plan, and the action-button stylesheet. I'm moving the palette into its own theme header and renaming the entries by role. kutu_zemini replaces white box backgrounds, odak_zemini replaces the yellow focus colour, salt_okunur_zemin replaces light grey for browsing, and deger_yazisi replaces blue value text. The inline hex colours become theme entries used through .arg(...name()). Naming by role beats keeping colour names, because a later theme tweak would leave sari meaning something that is no longer yellow.

This panel test checks box backgrounds in two places: the state check in durum_dogrula and the focus-colour test. Both have to switch to the new names. They should still assert the same things. In browse mode a box is read-only and stays salt_okunur_zemin even with focus. In edit mode a box is odak_zemini when focused and kutu_zemini otherwise. After button_yeni, the focused third box is odak_zemini. Everything that includes pencere.h to get renk still compiles, because pencere.h now includes the theme header. I still need to check whether any remaining user of the old names, such as acik_camgobegi or kirmizi, needs a role name too.